--build writes every block exactly as the text describes it. That includes blocks with no messages, where a player stops, and blocks of more than 64,000 message bytes, which a player refuses. So an edited text can silently produce a demo that will not play. By default such text should be refused, with the line and the reason. A --fit-blocks option should repair it instead, and there should also be a way to keep damaged blocks for an exact copy.

Today the Builder's CloseBlock hands the block straight to WriteBlock. The only check is the 2147483647-byte limit, so empty and oversized blocks pass through. BuildDemo takes no options, so I add a BuildOptions struct with three block modes (refuse, fit, keep) and a callback that reports each fix as a TextError with its place. Refuse is the default, because the text really is wrong there. Keep stays for round-tripping damaged demos, and the test helpers use it by default, so existing round-trip tests still see the old behaviour. Every BuildDemo caller now needs options.

Fitting drops empty blocks. It splits an oversized block only at the ends of message lines or runs of raw lines, never inside raw bytes, so I record piece boundaries as lines arrive. A single piece longer than 64,000 bytes cannot be split, and even fit mode refuses it with that line. Tests should pin down the exact fault texts and what was left out. The fuzzer should check that refuse output matches keep output byte for byte when it builds, and that fit preserves the message bytes in order.